When the window (or the whole station) that opened a folder in the desktop's file manager closes while the opener is still running, the opener should not be killed along with it. Today it is a child of that object. It should be released instead, with nothing reported about how it ends. It should also not inherit the program's descriptors, standard error aside. Tests need a way to know when no opener is still being watched.

Right now the opener QProcess is parented to `context`, or to the application when `context` is null. When the context is destroyed, the process goes with it, and QProcess kills a child that is still running. So closing the window that opened a path can end the opener that is still handing the path to the desktop, or leave it unreaped. The tests also rely on `findChildren<QProcess*>()` on the context to tell whether the opener has ended. That stops working once the process belongs to no object.

I'll keep the watching on the application's thread, independent of `context`, and track the context through a guard. Refusals are then reported only while the context is alive and the application is not being destroyed. A failure to start counts as a failure right away, and the call returns false. The opener should inherit only standard error. A small counter, `openersWatched()`, replaces the `findChildren` checks. One test should delete the context while the opener is held, then check in /proc that the opener is neither gone nor a zombie, that the counter drains to 0, and that no failure is reported.